Several lines in the land-use conversion tests run past the project's column limit. These are the temporary-directory setup in the fixture and an assertion that collects progress messages. Other test files have the same problem. Reflow the lines to the project's formatting style so the sources stay consistent and formatter checks pass. Test behaviour must not change.

In the LandUseConvert fixture, SetUp builds dir_ from the temp directory, the process id and the current test's name in one expression. The expression's second line runs well past the column limit. In RasterWithCodeNumbers, the ASSERT_EQ call on ConvertLandUseTile with a Feedback lambda that pushes into progress also overflows on its first line. Nothing is broken functionally. The lines simply don't match the wrapping the formatter expects, probably a clang-format column limit of about 120.

I'll rewrap them the way the formatter does. The assignment breaks after "dir_ =", and the path concatenation continues on an indented line and wraps again before the std::string of the test name. The second argument, the Feedback lambda, moves to its own line aligned with settings(...). The sibling fixtures for land-use files, XML meshes and kiban data need the same treatment. Only whitespace changes, so the existing tests are the check: they must still build and pass, and the reformatted file should produce no further formatter diff.